The exported web page has to colour result labels, headers and panel text exactly as the Windows player does. Today those colours, and the rule for choosing which verdict gets which colour, exist only as hard-coded COLORREF constants and string comparisons inside the player's paint code. The web build cannot share them, so the two would drift apart.

Right now QuizPaint keeps its own COLORREF literals for wrong, right, anagram, hint and question-label brushes. The dialog's verdictBrush compares the shown text against the verdict words to pick a brush, and it falls back to the hint brush for anything else. The black-or-white text rule also lives there, tied to kDarkBackgroundLimit. The header panel uses raw numbers for its panel and link colours. None of this can be reused by the WebAssembly module, because it depends on windows.h types. I am moving the colours into a platform-neutral palette of Rgb values, along with a verdict-to-Tone mapping and the text-colour rule. The Windows side then converts each colour with a constexpr colourRef, and QuizPaint gains brushOf(Tone), which returns the matching brush, or null for Tone::None.

The mapping has to keep the old behaviour. Nothing typed means no brush, and any other shown text not matched as right, wrong or anagram means hint, assuming toneOf handles it that way. The switch over Tone ends in a nullptr return, so a stray value stays harmless. Tests should pin down toneOf for each verdict word and for arbitrary hint text. They should also check that colourRef reproduces the previous COLORREF values, and that wantsBlackText keeps the old bound on the red and green bytes.